When the screensaver goes straight from a picture to a video clip, the hand-over looks rough. Between the picture and the clip, the bare background or an empty video surface can flash up, and the clip may not be seen from its very first frame. The picture should stay on screen until the clip's first frame is actually visible, and the clip should then play from its start, with nothing else in between. This is the most visible seam in a mixed slideshow, so it needs an end-to-end check on a real X display that would catch any regression.

The end-to-end media tests in this file already run the saver against a real X server. They check that clips play in their panel and that the show carries on, using exit codes, stderr and leftover temp files. None of them look at what is on screen while a picture hands over to a clip. A flash of grey background, a black empty surface or a clip caught mid-way would pass every existing test. The unit-level VideoRun tests with a recording player can assert the order of calls: whether the clip is preloaded, and what the image control holds when the clip opens. They cannot show what the compositor actually painted. So I want one test that watches real pixels.

The visible gap probably has two causes. The media framework starts up late. The clip is only opened once its turn comes, after the picture has already been cleared. Opening it ahead of time and keeping the picture until the player reports a frame should close the gap, but only a screen-level test proves that. I'll sample the screen with a small helper, `test::ScreenSampler`, connected to the test server's display. It reads single pixels cheaply enough to poll every 2ms from the start of the run. Taking a screenshot through xdotool or an external tool each time would be far too slow to catch a few-frame flash.

The content is chosen so every colour has one meaning. The background is grey (0x808080) in both header colours, so any background showing through stands out. The items are a blue picture, then an MPEG-4 AVI clip, then a yellow picture. Effects are turned off, so the picture's end is exactly the clip's turn and no transition blends colours. The clip is centred at its own 320×240 size. It is red for its first second and green afterwards, which needs the recipe's `LaterColour`. Seeing red before green proves the clip started at its first frame and not partway in. A 30-second tone plays as music, so the path where the clip cuts the music off is exercised too, since that is a real case that might delay the clip.

The loop is a small state machine. It waits for blue. Red is only accepted as the next step after the picture. Green must follow red. Yellow ends the loop. At the centre and at a point near the panel's corner, still inside it, any colour other than blue, red, green, yellow or black is recorded, with consecutive repeats collapsed into one entry. Black is allowed because it is plausibly what surrounds a centred clip. It is also how the screen looks before anything is drawn, but the check never runs there, since the loop only waits for blue until it sees it. Once green is seen I stop checking off-colours. When the clip ends, the background may legitimately show before the yellow picture, and this test is not about that hand-over.

Colour matching must go through `Near`, because decoded MPEG-4 will not be exact. The deadline is 60 seconds, which is generous for a 3-second clip on a loaded machine. At the end the test reports the stray colours as hex, so a failure says what flashed. Then it sends Escape and checks for a clean exit within 10 seconds.

To support this, the media helper needs the `LaterColour` recipe field, and the sampler needs a `Connected()` check. The application side needs the preload and hold-the-picture behaviour that the unit tests pin down. That logic probably lives elsewhere and still needs a look.